The main window lists reminders, but it cannot add or edit them, and it never sounds an alarm. The "add" and "edit" commands in the menu and the context menu do nothing. Nothing checks the clock, so a reminder that falls due goes unnoticed. Closing the window or choosing Exit just quits the event loop. Nothing lets an open dialog or a running alarm wind down.

The window should open the entry editor to add a new entry or change the selected one. It should check every second for entries that have come due. For each one it should play the alarm sound and then show the alarm window. It should also follow changes to the system's regional settings.

Today TForm1 creates Action1 and Action4 and the "Edit1" context-menu item, but connects none of them. Only Action2, Action3 and aAbout have slots. Action3Execute and closeEvent both call QCoreApplication::quit() directly. The only timer is ModifiedTimer for saving. Nothing compares reminder times with the clock. The header knows about an about window, but not about the editor (TForm3) or the alarm window (TForm4). I need setters for both, stored as QPointer so a destroyed window just turns the handler into a no-op.

For adding, Action1Execute prepares the editor: a title, applyFormats, Clear. It runs showModal and, only on mrOk, builds a ReminderEntry with the name plus date, time and notes. The date and time texts come from the context's LocaleFormats, and the entry goes in through addEntry. Edit1Click is wired to both Action4 and the context item. It reads the selected row and fills the editor from entry.details, parsing the date with the current year from the injected clock. Details may be short in a hand-edited list file, so I access them through a small lambda. It throws Error with a "List index out of bounds" message, and the guarded slot reports it instead of letting it crash. The editor is modal, but an alarm can still fire under it. So after OK I check that the row is still in range, and I take the row setName returns, since renaming can re-sort. Both paths call MarkChanged.

For the alarms I don't want to write comparison logic in the window. A separate ReminderCheck owns the question "what became due since the previous check". It has its own tests for seconds already past at start, duplicates, stalls, midnight and a one-week look-back. TForm1 only appends collectDue's result to a queue. Timer1 and StartTimer run at one-second intervals. StartTimer stops itself on the first CheckForReminder, so probably it only gives an early check after startup.

The tricky part is re-entrancy. showModal and playFileAndWait both spin events, so Timer1 keeps firing inside them. A naive loop would stack alarm windows. So m_showingAlarms guards the display loop. Nested checks only append to m_alarmQueue and return, and the outer loop drains them in order. A qScopeGuard resets the flag even if something throws. The loop also stops once applicationExiting() is true, and is checked again after the sound, so quitting during a sound doesn't pop another window. That's why Action3Execute and closeEvent switch to requestApplicationExit(). A bare quit() wouldn't tell the loop to end, and the nested modal runs have to unwind. The sound path is QDir::currentPath() plus "/alarm.wav", and it is skipped when the context has no sound.

A LocaleChange event now rebuilds *m_context.formats from QLocale::system() and clears m_statusDateText so the status bar redraws. Stored texts are left as they are. ConvertToDate is a static pass-through to convertToDate for callers that still want it on the form.

Tests should drive this with a fake clock and a fake sound, with both timers stopped so the test controls each check. They should check that add and edit write correctly formatted details and mark the list changed. Cancel should change nothing. A short details list should raise the bounds error. Two reminders due together should show one after the other, sound first. A reminder that falls due while an alarm is open should queue rather than nest. Requesting exit during the sound should stop the queue.